The backup options tab in both the sync editor and the backup editor builds its own scroll area by hand. Both copy the same settings and the same comment, so they can drift apart. They should get the scroll area from the shared helpers, and it should behave the same as before.

Today make_scrolling_page builds a QScrollArea itself. It names the area after the page with "scroll" appended, removes the frame, takes no focus, and makes the widget resizable. Tfsyncedit::BuildOptionsTab and Tfbackupedit::BuildAdvancedTab each repeat almost all of this inline for "scoptions". The only difference is that they keep the default frame. I don't want to give make_scrolling_page a frame flag, since its contract ties the name to the page. Instead I'll pull the common part into make_scroller, which takes the content and a name. It sets the name, no focus, and resizable, then installs the widget. make_scrolling_page then calls make_scroller and adds NoFrame on top.

The header needs a QScrollArea forward declaration and a short comment. In Tfbackupedit, options_ is currently parented to the scroll area before setWidget. It can be parented to tab instead, because setWidget reparents it anyway. A test should check that "scoptions" keeps its object name, NoFocus, and resizable widget in both dialogs. It should also check that it keeps its frame, and that scrolled pages are still frameless.